The per-Call-ID records of client requests have two problems today. A call keeps eight in total, so one end that sends many requests can fill them all, and after that the other end's requests are no longer noted and their answers can't be traced back. A CANCEL also carries its INVITE's branch, so it shares the INVITE's record, and a CANCEL sent by anyone else is answered at the INVITE's source. Each end should get its own room, with a reasonable cap for the whole call, and a CANCEL should be answered at its own source.

Today each Request is keyed by TailKey of its branch tail. NoteRequest returns an existing record for a tail it has seen before. Otherwise, once kRequests (8) are kept in total, it only makes room by evicting that same source's oldest non-INVITE, or failing that its oldest. A source that holds no records is refused. This stops a stranger from pushing out a phone's INVITE. But it also means a call where the server side or one end has used all eight slots never notes the other end at all. FindRequest looks up by tail only, so a CANCEL, which repeats its INVITE's branch, resolves to the INVITE's record and source.

I want to keep the rule that only a source's own requests make room, but apply it per source. Each source gets up to kRequests, and when it is full its own oldest (non-INVITE first) is replaced. A second limit, kRequestsInAll (32), bounds the whole call. Once that many are kept, a source still under its own eight is not noted, so no stranger can push anyone out. I'd rather not just raise the single limit to 32, because one busy end could still starve the other.

For CANCEL I'll add RequestKey(tail, cancelVia). Without a Via it is TailKey(tail). With a Via it hashes the tail plus the Via's host and port, then XORs a fixed mask so it stays apart from plain tail keys. If the Via does not parse, the key comes from the tail and a newline but is still masked. The key then serves as the record's identity. So NoteRequest gets a key-taking form, the tail form wraps it, and FindRequestByKey sits beside FindRequest. Zero has to mean "none" consistently, so an empty tail gives 0 and TailKey maps a hash of 0 to 1. The caller that matches answers has to compute the CANCEL key from the answer's top Via. Where the balancer's own sealed Via carries the way back, the source comes from it, and the record only adds users. The comment on Request should say so.

Tests should pin down several things. One source at eight replaces its own oldest non-INVITE, even when the call holds 32 in total. Another source keeps being noted while one end is full. Once 32 are kept, a source still under its own eight is refused. A CANCEL with the INVITE's tail but a different sent-by gets a key distinct from both the INVITE's key and another sender's CANCEL key.